The main window has a File action for exporting the map to an image, but choosing it does nothing. Users want it to open an export wizard that previews the interactive map. There they can pan and zoom to the view they want and then save it as JPEG, PNG or BMP, or copy it to the clipboard. This lets them share a picture of the map without publishing it.

The output commands in this file cover only publishing and preview in the desktop's browser. The acFileExportMapToImage action has no handler, so I'll add acFileExportMapToImageExecute, declare it in TfrmMain and bind it in BuildActions next to acFilePublish. It does nothing without a project. Otherwise it reloads the map page. Then it calls PrepareExportPage on the folders and project, and if that fails it reports the error through m_prompts.Inform and stops. The wizard should show the map at its real size and border, so I take the width, height and border width from the map div's style via Doc::Map(*m_project). I also give the wizard a file URL to ExportPagePath, rather than reusing the preview page.

The dialog runs through m_prompts.Exec so tests can intercept it. I replace the wizard's Inform with one that routes through m_prompts, parented on the dialog, so its messages stay testable too. In the window test list the wizard should be buildable on about:blank, and its .jpg/.png/.bmp button captions are exempt from translation. A test should check that nothing happens with no project, that a failed export page produces the message, and that the dialog opens otherwise.